When the two refinements of a camera agree on a wall seen square on, the focal-length report says they "confirm each other". That overstates it: a principal point off the middle pulls both refinements alike, so on a wall they only agree. The wording should claim confirmation only off a wall. The enum of focal choices should also be tidy, with its comments aligned.

The text that builds the agreement sentence lives elsewhere. There I make the phrase depend on whether the scene is a plane, so a wall reads "the two refinements agree" and other scenes keep "confirm each other". In this header the only change is to the comments on `TFocalChoice`. They sit in one column for every member except `HeldUnweighed`. That name is one character longer than the column allows, so its comment starts one column further right. The formatter I run over the edited files wants all the comments in that one wider column, so every trailing comment except `HeldUnweighed`'s moves right by one space. No enumerator, order or comment text changes, so nothing that switches on these values can behave differently.

I could leave the header alone, but the next formatting pass would only raise the same whitespace noise inside some unrelated change. The tests decide this. On a wall the expected text must read "agree". Off a wall it must still read "confirm each other". I also rewrap one over-long expected string in the test file. Nothing in this header needs its own test.